The indexed scanner's build loop keeps a heap-allocated vector of frames, one for each open container, only so that it can recover the outer container's id, child count and kind when a container closes. That means an allocation and push/pop traffic on the hottest path for deeply nested documents, even though the node table already holds most of this information. I want the build loop to track nesting without that separate stack, with no extra allocations, and with the same output. The lookahead check should also stop reloading the buffer end from the object on every step.

Today `build` keeps `open` (the innermost open container's node id) and `count` (its children so far) in locals. Entering a child container calls `open_container(outer_is_object)`. That pushes the node with an end of 0 and, if something was already open, appends `Frame{open, count, outer_is_object}` to a `std::vector<Frame>`. At `close` the loop finalises the node's end, child count and subtree_end. It then goes to `document_end` when the vector is empty, and otherwise pops the frame to restore `open` and `count` and to choose `object_next` or `array_next`. The vector is the only reason frames exist in this file. It allocates and it touches memory on every nesting level.

Each frame field already has a home. The outer container's id is the new node's `parent`, which `DRAVIK_PUSH` probably records, since `close` can read it back; I still need to confirm that `parent` is set from `open` at push time. The outer container's kind is in `table[open].kind()`, because object versus array is fixed when the container opens. The outer count has no home, but the child node's `end` field is 0 until the child closes. So I can store `count` there when pushing and read it back at close, just before overwriting `end` with `at + 1`. `open_container` then takes no argument, and all three call sites drop their boolean.

The root case needs care. With the stack, "stack empty" meant the closing container had no outer one. Without it, I test `open == 0`. The first node pushed is the root, so id 0 is the root exactly when the document's top value is a container. A nested container can never have id 0. For the root, `count` is 0 when pushed, and the stored end is never read back because we jump to `document_end` first. Scalar roots never reach `close`. One thing to check is that `set_child_count` and `kind()` don't share storage with `end` in a way that would clobber the stashed count before I read it. I read `outer_count` first, so ordering within `close` is safe as long as `end` is a plain field. Anything that inspects `end` on an open node in the middle of the build, such as error reporting, would now see a count instead of 0. That still needs a look.

There is a second, smaller issue. `DRAVIK_LOOK_AHEAD` compares against `end_`, a member, and stores into the 32-bit node table may make the compiler reload it. I'll keep a local `q_end` and refresh it only after `refill`, which is the only place `end_` changes. The class comment about hot state reaching "the stack" also needs rewording: the count now lives in the child's node while the child is open.

Once nothing here uses `scan_detail::Frame`, the using-declaration goes. Whether `Frame` has other users elsewhere I'll check before touching its definition.

Tests should pin identical node tables for nested mixes of objects and arrays. They should cover alternating kinds at depth, so the `object_next`/`array_next` choice is exercised, and non-zero outer counts, so the restored count shows up in later siblings' index keys. They should also cover a container root closing straight to `document_end`, a scalar root, empty containers, and deep nesting that crosses a refill boundary.